When tessark runs as a filter in a shell, several things go wrong. Long options must be typed in full, although GNU tools accept a unique prefix such as --quie. Giving both -q and -v does not let the later one win. Output for --help, --version or --print-options that never arrives, for example on a full device, still exits with success. An output that is the same file as an input, even through a link, overwrites the page with its own text. Hidden names, pipes, process substitution and devices such as /dev/null are reported as missing. Each of these should behave the way a shell user expects.

Right now Run hands the arguments straight to QCommandLineParser, and that parser only knows exact long names. Since the Parser struct calls parser.addOption directly, nothing remembers which long names exist or which ones take a value. I will register options through a small helper that records every long name, plus the ones whose option has a value name. Before parsing I will rewrite the argument list so that each unique prefix becomes the full name. Asking Qt for prefix matching is not an option, because it has none. The rewrite has to be careful. Argument zero is the program path and stays as is. A value that follows an option taking one must not be expanded: "-o --ver" names a file, not --version. Everything after "--" goes through untouched. For short groups, -o, -d and -j take the rest of the group, so the next argument is a value only when one of them ends the group. An exact name always wins over a prefix. A prefix with more than one match is a usage error that lists the possibilities, in GNU style.

Quiet and verbose are tested with isSet today, so -q -v leaves both on. Walking parser.optionNames(), which keeps the order given, lets me keep two locals where the later flag clears the other. The notes, the progress line and the verbose encoding report then read those locals. This matches how the other on/off flags already resolve.

WriteOut ignores what fwrite and fflush return. For --help, --version and --print-options the output is the whole answer, so losing it should not exit 0. I will have WriteOut return whether all the bytes went out and flushed. On failure it reports strerror of errno on standard error, using EIO if errno stays 0. PrintOptions passes that result up, and the three callers turn a failure into kExitFailed. Clearing errno before the write keeps the message from reporting an older error.

Writing onto an input is worst with -o page.html page.html, where the page is replaced by its text. After planning, I will compare each file-to-file item with std::filesystem::equivalent, which follows links and fails harmlessly when the output does not exist yet. I will pass an error_code so it does not throw. A match marks the item with "input file is output file", as cat does. Paths go through QFile::encodeName so non-ASCII names reach the system the way Qt would pass them.

For hidden files and pipes, the conversion side now has ordinaryFilesOnly. PlanWork should set it to false for the filter, so CheckInput accepts anything that exists and can be read. The classic job keeps the default.

Tests should be shell rows, each in a fresh folder:
- hidden names, <( ), /dev/stdin, a named pipe, /dev/null as an empty input, and a real missing file still reported missing;
- --help, --version and --print-options into /dev/full, exiting 1 with the "No space left" message;
- -o onto the input, directly and through a symlink, leaving the page intact;
- prefixes, including an ambiguous one and a prefix placed after -o, which must stay a file name;
- -q -v and -v -q.